When the client finalises the library, any reports the direct downloader still holds, including those for jobs still downloading, are lost without a trace. Finalisation should give them a short, bounded chance to reach the agent server, and should log how many could not be delivered.

Today Library_Finalize writes its begin log and then deletes g_pInstance right away. Whatever the platform reporter inside the direct downloader has queued never gets sent, and nothing records the loss. The worker thread is still running when finalisation begins, so the reporter could still deliver. What is missing is a wait. I'll have the job manager's DrainReports do it with a bounded timeout, kReportDrainTimeoutMs at 2000 ms, before the delete, so the client thread is never blocked indefinitely.

The wait has to happen without the manager's mutex held, or the worker could not deliver meanwhile. When there is no job manager, or the downloader is not a CPlatFormDownloader, or the event cannot be created, the step is skipped and finalisation proceeds as before. A test should pin three things: queued reports are delivered before teardown, the wait stops at the timeout, and the undelivered count gets logged.